Search results today carry only names, hashes and hosts. The metadata that Gnutella2 hits send as XML (artist, genre and so on) is thrown away, so the client cannot show it. The "field:value" filters a user attaches to a search cannot be checked against it either. A hit whose extension says nothing about its type is also dropped even when its XML plainly says it is audio. Results should keep the metadata their hits carried, filters should judge hits by it, and the query XML we send should follow the loaded schemas. The tests should pin all of this down.

The existing search table tests cover starting searches, adding hits, merging hosts into one result and ending searches, but nothing about XML. Type filtering seems to rest on the file name alone, so a "x.bin" hit never passes an audio search. I want the table to read each hit's xml against the schema set, keep the recognised attributes on the result with a metaType, and use them both for type matching and for the user's filters. The tests in this file are where that behaviour gets fixed in place.

For storage, the first test feeds an audios/audio element with artist, genre and colour. I expect the result to keep only artist and genre, in that order, because colour is probably not an attribute the audio schema defines. Keeping only schema attributes stops arbitrary peer XML from bloating results. Merging needs care. A second host without XML must not wipe metadata already gathered. A result first created from a plain hit should pick up metadata when a tagged hit for the same hash arrives later, so the metaType becomes 1.

Filters are "Field:value" strings. Matching should ignore case on both sides, so "Genre:rock" matches genre="Rock". I drop a hit only when it says something that contradicts a filter. If the hit's XML never mentions the attribute, as with album, the hit stays, since missing metadata is not disagreement. XML that cannot be parsed should count as no metadata at all rather than a reason to reject. So a truncated element claiming genre jazz survives a genre:jazz filter. The type check should accept the schema in the XML when the extension is unknown, but still reject a ".bin" hit that has no XML at all. A table of cases with a label on each expectation keeps these readable.

The outbound side is the second test. Starting a type 1 search with "Artist:The Band" and a malformed "nonsense" filter should produce query XML of just the artist attribute with its value lowercased, and the malformed filter should be skipped. On the serving side, a file named "The Band - Song.mp3" should satisfy that query XML while "Other - Song.mp3" should not. An empty query XML should match anything. Describing a shared file should give a title taken from "Song.mp3". An unknown extension should give an empty string rather than a guessed schema. How the artist is pulled from the file name still needs a look in the schema code.

Elsewhere, the table needs access to the engine's SchemaSet. The test fixture probably has to load the audio schema so these expectations hold, and that is worth checking before relying on it. The Result type gains metaType and metadata, and Hit already seems to have an xml field to fill. The web cache work landing alongside is unrelated to these tests.